Several radio notebook pages each keep their own private copy of the value 15 for the shorter stretching spacer that opens or closes a page. In this Zephrin notebook it is kShortStretch, and elsewhere it is a per-file kBasicTopStretch. A shared row-gap value of the same height already exists. These scattered duplicates can drift apart and hide that they mean the same spacing. The pages should use the one shared spacing value, so the layout looks exactly as it does today and has a single place to change it.

Right now ZephrinNotebook defines kShortStretch as 15 in its anonymous namespace. It passes that value in three places: to NetworkNameField at the top of the Basic page, to the closing AddStretch on Basic, and to MacAddressGroup at the top of the Advanced page. The shared header already has kRowGap, also 15, which is used between rows, including in AddStretch(*column, 0, kRowGap) on the Advanced page. The Hathrin and Vaskel notebooks do the same thing with their own kBasicTopStretch of 15. So there are three local names for one shared spacing. The fix is to point every use at kRowGap and delete the local constants.

I could instead add a new shared constant such as kShortStretch next to kRowStretch. But its value and role would overlap kRowGap, and that just moves the duplication into the header. I think the cleaner route is to widen kRowGap's comment so it covers both the fixed and the stretching gap, and the shorter opening or closing spacer of some radio pages.

In this file, the explanation that the opening and closing stretches are shorter than usual should stay. It moves from the deleted constant to CreateHardwarePage. The first anonymous-namespace comment then only explains kTimeoutGap. kRadioModeColumns and kDsmuColumns are untouched. Since the values match, nothing should move on screen. A layout or snapshot test should confirm that the Basic and Advanced pages of all three notebooks keep the same spacer heights of 15 where these spacers were used before. The rest of the project still needs a grep for any other use of kBasicTopStretch or kShortStretch.